The block module's start-up state is set up away from the block code: TBlock::Count and ActiveBlocks appear to be defined and reset in a shared tables file. Block code should own these two tables and be able to return them to their start values itself, as other modules now do.

Today TBlock declares FBoot, which per its comment only empties ActiveBlocks, and FUpdate, which steps the animating blocks. The header declares ActiveBlocks extern but does not say where it lives. Its definition and Count's are probably in frame/tables.cpp, where CreateTables resets them. Other modules are taking their tables back: the scroller, profile, editor, actor registry, clock, ref image and fluid code each get a static FResetTables and define their globals in their own source file. The block module should follow the same pattern. I can't reuse FBoot because it leaves Count alone, and boot work is a separate step from the plain start-up reset.

I'll add a static TBlock::FResetTables that sets Count to 0 and clears ActiveBlocks. I'll move both definitions into world/blocks.cpp and update the header comment to say so. FBoot and FUpdate stay as they are. Elsewhere, the old definitions need removing from the central tables file. Whatever replaces CreateTables must call the new reset, in the same order as the other resets, and that still needs a look. A test should create a few blocks, bump one so ActiveBlocks is not empty, then reset and check that Count is 0 and the list is empty. It should also check that FBoot alone still leaves Count untouched.